Trace lines from a failure print the compiler's full function signature after "in": return type, parameters, qualifiers, template arguments and anonymous namespaces. That makes them long and hard to scan. Each place should name only the function's qualified name, such as tolvek::Shapes::operator().

Right now putPlace writes the file name, the line and then place.function_name() verbatim. That is whatever the compiler spells for the signature, so a static member returning Result<std::pair<int, long>> comes out with its return type, the parameter list and a " [with ...]" clause for templates. The file is already named on the line, so the reader only needs the function. The header now has qualifiedName. It returns a view into the signature and allocates nothing, which matters because a trace may be written after OutOfMemory. Building a std::string here would defeat that. So I put the view directly into the LineBuffer.

qualifiedName leaves "{anonymous}::" in on purpose. I strip it in putPlace by writing the pieces between occurrences, again without allocating. The loop has to handle several occurrences. It also has to handle the case where the name has none, where it just puts the whole name. Signatures from another compiler may spell anonymous namespaces differently, and that probably needs a look. The new failure test pins each shape: templated, static, virtual const, operator(), operator>, constructor and a named namespace. Each trace line must read exactly "  at FILE:LINE in NAME".